In the PROFINET network window, an edit to the device list cannot be taken back. Adding a device from the catalog or deleting one is final until the window is cancelled, and that throws away every other change too. There is also no quick way to add a second device like an existing one: the user has to pick it from the catalog again and repeat every module and parameter choice by hand. The window needs undo and redo for its edits, with the usual keys, and a way to copy a configured device with all its choices.

The window holds the network in List_PROFINET_Device and changes it in place. Select_Device_From_Catalog pushes the new device straight onto the vector. To know whether closing would lose anything, FormShow keeps Opened_Network_Text, the network file text as it stood at opening. Has_Changes probably compares that text against the current list. This works for a yes/no dirty check, but it gives no steps to walk back. The module definition dialog is getting the same treatment: a TEdit_History of slot choices, a clean point, and Undo/Redo buttons hooked up through Connect_Undo_Keys. This window should follow that pattern.

My plan is to send every change of the list through one member, a TNetwork_Edits built on List_PROFINET_Device, which records each change as a named step. Then undo, redo and the dirty check all come from one place. Has_Changes becomes "a step stands that is not undone, or an edit holds text not yet taken in", and Opened_Network_Text goes away. FormShow calls Edits.Start once the list is loaded, so loading is not itself a step. Add goes through Edits.Add_Device. Delete and the modules dialog's result probably need to go through it as well, and I still have to check them. I could keep snapshotting the file text and diffing it, but that gives no step names for the buttons and no clean way to redo.

After any step, Show_Step_Done(Index) redraws the grid and panel, selects the given device, and refreshes the button captions from Undo_Name and Redo_Name. For undo and redo I pass the currently selected device. That index may no longer exist after the list shrinks, so Show_Step_Done has to cope with an index that is out of range or -1.

Duplicate_Device does nothing when no device row is selected. It refuses with Txt_Too_Many_Devices once the list holds Max_Network_Devices. It loads the ParGen converter because the copy has to carry the parameter values, and it selects the copy only when Edits reports a valid index (≥ 0). Ctrl+D clicks the duplicate button. Tests should pin down these points: undo after an add or a duplicate restores the list and clears Has_Changes; redo brings the step back; duplicating at the limit is refused; and the duplicate lands after the last device with equal module choices.